The shared LCD reading code only handles four-digit displays. Five-digit chips such as the ES51922, which count to 22000 and may show no decimal point, cannot go through it at all. Their readings should come out with the value, range, display text and unit the meter itself shows. A chip that states its own full-scale count should have that count used instead of the per-quantity guess. The analog meter should still be able to show such a reading, including an overload, on a sensible dial, even though no dial tops out at exactly 22000.

Right now `DigitsShowable` and `FirstShown` take a fixed four-character digit array. The point position must be 0 to 3, and when there is no point the shift is hard-coded as 3. `iShift` and `iOlPoint` both get that shift, and the overload display text comes from `kOverloadForms[shift]`. `FullScaleCount` always guesses from the quantity, for example 10000 for hertz. A five-digit reading with a correct 22000 count therefore has no place in this model.

I'll have the digits taken as a `std::string_view` and accept only lengths 4 or 5. The point is then valid from 0 up to one less than the width, and a missing point means a shift of width minus one. The shift is still the number of digits left of the point, less one. The analog side reads `iShift` as a four-digit display's exponent, value = count × 10^(shift − 3), so I'll store the shift less (width − 4). That leaves four-digit chips unchanged and gives five-digit ones a shift one lower. For a five-digit reading with no point the shift reaches 4. That is past anything `kOverloadForms` and `iOlPoint` were built for, so both are capped at 3. The `LcdReading` struct, probably in the header, has to carry variable-width digits and an optional `fullScale`. The ES51922 decoder sets that field, and `FullScaleCount` returns it whenever it is positive, before falling back to the per-quantity guess.

On the analog side, `ScaleTop` finds no dial for 22000. Rather than adding a 22000 dial, I'll map any count with no fitting dial to the smallest dial that holds it. The dial tops run 1, 2, 4, 5, 6 times a power of ten, so 22000 lands on 40000, shown on the 0 to 4 dial. A count with its own dial, or zero, passes through unchanged. Both the normal and the overload paths use this dial count for `FullScale` and `ShiftForScale`. The fuzz check that compared `analog.FullScale` with `r.iFullScale` must now compare against `DialFullScale(r.iFullScale)`.

Tests should feed data-sheet ES51922 packets through the whole path. They should cover DC and AC volts with sign, a reading with no point on the 22000 A range, microamps and milliamps, kilohms, continuity and diode, and hertz up to megahertz. Each case should pin the function code, value, range, display text, prefix, unit, number and full scale of 22000. Existing four-digit chip tests should keep passing unchanged.